The designer screenshot tests capture the main window and the content editor, but nothing captures the "Inserir" (Insert) menu open. The documentation needs a picture of that menu so users can see what they can insert, and it should be produced automatically like the other screenshots.

The DesignerScreenshots fixture already produces PNGs through its save helper. One example is the content editor showing a fault, which it gets by clicking the Ok button of the dialog's QDialogButtonBox. I want one more test that opens the Insert menu of the main window `w` and saves it. The window has a single QMenuBar, so I can get it with findChild and check that it is not null. I then walk its actions to find the one whose text is "Inserir". The text may carry a mnemonic ampersand, so I strip '&' before comparing instead of hard-coding where the ampersand sits. If the action is missing, or it has no submenu, the test should fail through ASSERT_NE and not crash.

Triggering the action through the menu bar would block in a modal event loop. Calling popup on the QMenu does not block. I place it at a point mapped from the window, then hand the menu itself to save, and close it afterwards so it does not leak into later tests. The file needs the QMenu and QMenuBar includes.